Today a table whose header describes a field running past the end of the row will not open at all, so its good fields are lost too. Such tables should open, with every field keeping its number. The fields inside the row should read and write normally. Only the overhanging fields should refuse access, with a clear reason.

Two more problems need fixing. Fields of type "F" are treated as text, although they hold numbers just like "N". Writing a typed value such as 123.45 into a field with many decimals stores the binary noise digits instead of 123.450….

Right now ReadHeader walks the field descriptors, accumulating each field's offset. As soon as offset plus length exceeds recordLength_, it fails with BadHeader and a message naming the field, its end byte and the row length. One bad descriptor therefore makes the whole table unusable, even though the earlier fields sit inside the row and could be read without going past the buffer. The check exists for a good reason: reading a field that extends past record_ would run off the end.

I want to keep that protection but narrow it to the affected fields. I could drop the overhanging fields from fields_, but then field numbers would shift, and callers that store a column by number would silently point at the wrong field. I could also clip the field to the row, but that hands back partial values as if they were whole. So I'll keep every field listed and give DbfField a readable flag, set when offset plus length is at most recordLength_. Offsets keep accumulating, so every field after an overhanging one is also unreadable, which is correct. BlankRecord must skip these fields, because StoreText or the numeric fill would otherwise write past the row.

Every accessor that touches record_ for a field needs a guard: both GetString forms, GetNumber, SetString and SetNumber. I'll add one helper, FailPastRow, which returns BadField with the same wording the header error used, so the five call sites stay one line each. GetNumber already zeroes value before its checks, so a refused read still leaves 0. SetNumber currently only checks the field number before calling StoreNumber, so it needs the pointer to look at the flag. The BadHeader and BadField comments in the header have to change to match. WriteRecord should still write the row, with the readable fields carrying their new values. Other accessors that touch the row, such as field-type or date helpers, still need a look to see whether they also read record_ directly.

For "F", TypeCodeOf only needs to map that letter to kDbfNumeric alongside "N". The kDbfCharacter and kDbfNumeric comments and the type-mapping test change with it.

FormatDbfNumber uses "%*.*f". With 15 decimals, 123.45 prints as 123.450000000000003, because that is the exact binary value. I'll first ask std::to_chars in fixed format for the shortest text that round-trips. If it has at most `decimals` fraction digits, I pad it with zeros, adding a point when decimals is above zero and the text has none, then right-align it in width. If it needs more digits, such as 0.1+0.2, I fall back to snprintf so rounding stays as before. Non-finite values and negative decimals also take the old path. A 400-byte buffer is enough for the largest double in fixed form. Text longer than width is returned as it is, just as snprintf does. The width check in StoreNumber should still catch it, but that needs confirming. This probably needs <charconv> and <cmath> included.

Tests should pin down several things. A row of 19 bytes opens, still reports 4 fields, reads fields 1 and 2, and refuses fields 3 and 4 in get and set with BadField. A changed field 2 survives WriteRecord and reopening. The old "fields longer than the row" BadHeader case goes away. For formatting, the tests should cover 123.45 at 15 decimals, 0.1, -2.5, an integer at 0 decimals, 1e20, and 0.1+0.2 rounded to the field's 15.